The splash window has no program icon in the taskbar or task switcher. It also reads the caption and the after-crash restart setting from the application object on its own thread. It should show the icon of the running edition, and it should take everything it needs from the application on the main thread, where the splash is made, so its thread never touches the application object.

Right now RunSplash, running on the splash thread, calls GetSplashCaption() when it creates the window. It also asks AfxGetApp() for the "ErrorRestore"/"Restart" profile value to decide whether to bring the window to the foreground. Both reach into the application object from a thread other than the main one, and the window class registered there has no hIcon. The constructor already runs on the main thread and already captures fontName_ from UIModuleProxy. So I move the caption, the icon and the crash flag into members filled there too: caption_, icon_ from a helper that loads the icon named by the edition's title string id, and afterCrash_. Capturing them up front is simpler than marshalling calls back to the main thread.

The icon lookup returns null when there is no app object or no title id. A null hIcon then just means the default icon, as today. Because the class name is fixed, a later splash with a different icon would otherwise find the class already registered and keep the old icon. So I unregister the class when RunSplash returns, through a small RAII guard. That covers the early return when CreateEx fails as well. A test should check that caption, icon and restart flag are read at construction and that two splashes in a row can each register the class.